Planning the output for a large network description costs more memory and time than it should. The router table and the plan copy names, source names and per-router neighbour and tile lists into many small strings and vectors. Each tile instance also carries its fully built instance name. The router table is being reworked to refer back to the description rather than copy it. The plan should do the same: keep compact references to the description and build instance names only when they are written. Every generated name and diagnostic must stay exactly as it is today.

Today the Planner walks the routers and gives every RouterBlock its own vector of TileInstance. Each TileInstance holds a copy of the tile's module name and an instance name built eagerly by InstanceNamer: module, "_", node name, "_inst", then "_1", "_2"… for a node instantiated again. module_of caches source-to-module results in a private unordered_map and returns references into it. The declaration suffix comes from router.ep_wire. Everything leans on RouterRecord fields that hold copies: name, top_module_fname, r_neighbors, ep_nodes and ep_wire. Since RouterRecord now becomes a plain value with a node pointer, spans over the table's links and tiles arrays, and name() and top_module_fname() accessors, this file has to follow and should take up the same layout.

I want the tiles in one plan-wide array, plan_.tiles, with each block holding a span into it. The alternative the current code suggests, a per-block vector, means one allocation per router. That is exactly what the table is moving away from. To keep the spans valid, I reserve plan_.tiles once to routers->tiles.size() before the loop. That count is exact, because plan_tiles pushes one instance per entry of router.tiles, and the table trims its tiles array back whenever it drops a router. Each block records the array's size before its tiles go in and takes the subspan from there. Blocks become trivially copyable, so they can be pushed by copy.

The instance name stops being stored. A TileInstance keeps the node pointer, the module as a string_view, and the repeat count. The namer shrinks to a counter indexed by description_.number(node) instead of pointer arithmetic against the nodes array. The name is assembled on demand by append_instance, which appends into a caller's buffer so a writer can avoid temporaries, and by instance(), which returns a fresh string. The format must match the old one exactly, including no suffix for the first instance and "_" plus the count from the second on.

The module cache moves into the Plan as plan_.modules, because TileInstance and RouterBlock now hold views into its values. Those values must outlive the Planner. Returning the Plan by value moves the map, and node-based maps keep their elements in place, so the views survive. Likewise, a moved vector keeps its buffer, so the tile spans survive. Copying a Plan, though, would leave the views pointing into the original. I should check whether Plan needs its copy operations deleted the way RouterTable's are. Because Plan gains members, build_plan has to assign fields one by one instead of using aggregate initialisation. gen_tile still takes a std::string, so module_of converts the source view at that call. A failed lookup still leaves an empty module and reports once.

Other things follow. The suffix becomes "_" + name + "_EP" when no_of_EPs > 0. That matches what ep_wire held, since it was absent when no tile was attached. The neighbour check reads router.links instead of r_neighbors. Callers such as the wiring builder have to switch to name(), links and block.module as a view, and build std::string where they key maps.

Tests should pin down the instance names for a node listed twice and for one listed by two routers, with "_1" and "_2" in file order. They should check that every block's tiles span stays correct after build_plan returns, including routers with no tiles, which get an empty span. They should confirm that declaration suffixes, the no-NoC-output diagnostic and the missing-neighbour diagnostic read as before, and that a source whose module lookup fails is reported once.